Files an import leaves beside the data, named like ".vestrano-import-2026.eur.journal", are not recognized as a known kind of file in the data folder. They should be recognized as import journals so that the classification accounts for them.

The file-kind classification covers vehicles, cost years, the password store, photos, attachments and backups. Its data-driven test pins each recognized name to a kind and a second column of 0, and maps anything else to -1, such as a deeper folder, "..", or an empty name after "Autoparco/". An import now writes a journal beside the record file. The journal exists while the import runs, and it stays after an interrupted import until the next start or writer cuts the record file back. Such a name probably falls through to -1 today, as an unknown file would.

The enum gains an ImportJournal value, and the classifier needs to map the dot-prefixed journal name at the top level to it. I still need to check how it parses the year and the "eur" part. I add a row asserting that ".vestrano-import-2026.eur.journal" yields Kind::ImportJournal with 0 in the second column. The existing rows for deeper folders and dot-dot stay unchanged, so the new match must not loosen them.